After each parse, the parser clears its retained small stack so that old set-aside lists are not kept alive. The stack entries are now meant to hold indices instead of pointers. That makes the clearing pure overhead, so it should stop, while large stacks are still given back.

Today `stack` sits in collector memory so that the set-aside lists its entries point to stay reachable. For the same reason `releaseStack` memsets the whole retained stack to zero when `stackCapacity <= kRetainedCapacity`: without that, stale entries would keep old lists alive until the next parse overwrote them. Once `Entry` holds indices into some other storage, the collector has nothing to trace through the stack. The memset then buys nothing, and it costs a pass over up to `kRetainedCapacity` entries on every parse.

So the small case just returns, and the large case still goes through `base::releaseRecord` and resets the pointer and capacity. I need to confirm that `Entry` really has no pointer fields left. The allocation of `stack` probably also needs to move to a pointer-free variety, and its comments need updating. `push` and anything that reads an entry need a look, to be sure they never rely on zeroed leftovers past `top`. A test should run a deep parse and then a shallow one, and check that results stay correct whether the stack was kept or released.